Today the "&ABR" action runs the check fit and then stops with a notice that the ABR test is not available in this version yet. The actual test is never reached. The check-fit part should instead serve as the first stage of the real test. When the operator continues from the check fit, or when the run mode is play-back, the test should go on. Otherwise it should end quietly. Reading the microphone's sum from the DSP is needed by the test as well, so it should not stay private to the check fit.

At present `test_entry` clears `g_check.cavity`, builds the check-fit geometry and runs `entry_with_check_fit`. If that returns true, it shows the kNotYet message. It then blanks the status field. Nothing tells the caller whether the test should follow, so no test can be chained on. I want this function to do only the stage before the test and report the outcome. It returns 1 when the operator continued from the check fit, since its last recording is then in the check-fit store. Play-back has no check fit, so for run mode index 2 it also returns 1, unless a quit was requested. In every other case it returns 0. I'm renaming it to `test_entry_check` and updating the header comment. The "&ABR" menu action probably moves to a new `menu_abr_entry` that calls this and then runs the test, so that caller needs updating. The kNotYet constant and the status blanking go away. Whether the status field still needs clearing after this stage is something the new caller should check.

`read_microphone` currently reads the parameter block, picks the SUM1 or SUM2 address, reads the 32-bit low-word-first sums and converts them to floats in place. The test needs the same readout for both inputs, so I'm moving it into the DSP layer as `dsp_read_sum(g, input, out)`. That version clamps the point count to between 0 and DSP_LONGEST_SWEEP. The old code capped it at MAX_SWEEP and did not guard against a negative count. The check fit just maps MP_channel 1 to input 1 and everything else to input 0.

Tests should pin down a few things. First, the return value of `test_entry_check` for continue, for cancel, and for play-back with and without a quit. Second, `dsp_read_sum` should combine the two words correctly when the high word is negative, and should handle zero or oversized point counts without overrunning the buffer.